Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the sort-order check and the "ManyOtherChannels" case in the high-resolution bar tests, and one continuation parameter of EveryChannelOf is misaligned by a column. This makes diffs noisy and would fail a format check. The goal is for these files to come out exactly as the formatter would produce them, with no change to behaviour, test names or test data.

The high-resolution bar test file has some long lines. In HoldsOnlyTheObjectsWritten, the key lambda packs position and a "channel is not 01" flag into a pair, and the std::is_sorted check over the walked objects sits on one line next to it. In the instantiation of HighResolutionBar, the "ManyOtherChannels" case calls EveryChannelOf for families 2, 3, 4, 6, D and E on a single line. EveryChannelOf's second parameter is indented one column short of the opening parenthesis. These lines were probably edited by hand without running the formatter afterwards.

I will reflow these spots the way the formatter does. The lambda body moves onto its own line. The EXPECT_TRUE argument breaks after the opening parenthesis. The long HighResolutionCase breaks before the EveryChannelOf call, and the parameter is realigned. I could instead raise the column limit or wrap these blocks in format-off comments. Either would hide the drift rather than fix it, and the same rules are being applied across other files anyway: Bar::GetObjectsInTimeOrder's stable_sort, Channel::GetObjectCount and ToString, the stress printf, and two test instantiations. In one of those, the kTwoSounds constant is also renamed to TwoSounds, probably to fit the naming used there.

Nothing semantic may move. The lambda still orders by position first and puts background music first at equal positions. The channel families and the "00000102000000" object string stay the same. The embedded comments and concatenated string literals in the Values lists need care so that none is dropped or merged. No new test is needed. The existing suites must compile and produce the same generated names, and a formatter check over these files should report nothing.